The source no longer matches what the project's formatter produces. Several call sites and declarations are wrapped the way an older, narrower setting would wrap them. Among them are the ASCII check in the key builder, the findDuplicates signature, the forEachDiscEntry callbacks, the stable_sort comparator, a template header in the GUI tests and an archive listing declaration. Every formatter run now rewrites these spots, which adds noise to unrelated reviews and breaks any check that fails on unformatted code. I want the tree to be exactly what the formatter emits, with no change in behaviour.

The code works as it is, and nothing in it is wrong at runtime. The problem is layout. In the duplicate finder, `ascii` is computed with std::all_of over the name bytes, and the call is split after `name.end(),` with the lambda aligned under it. The findDuplicates signature spreads its parameters over three lines. Both forEachDiscEntry calls break straight after the opening parenthesis. The stable_sort comparator in findDuplicates has a braced body across three lines. All of these look like the output of a narrower column limit, or different penalty settings, than the ones the formatter now applies. The other files show the same kind of drift: a `template <typename T>` sitting on its own line, a bsdtar runProgram call packed too tightly, and a QTest::newRow chain aligned under its first operand.

The cause is probably that the formatter configuration changed, or was never applied to these files after a wider limit was chosen. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping each spot would drift again on the next run. I am not going to tweak the configuration to keep the old shapes either, because the goal is agreement with the settings as they stand.

Some of the results are not pretty. For the forEachDiscEntry callbacks, the formatter keeps discFilePath(...) on the first line and stacks the lambda's parameters far to the right, each on its own line, under the first parameter. That reads worse than the old break after the parenthesis. I could avoid it by pulling the path into a local variable first, but that is a code change in disguise, and the formatter might still pick another odd layout. I would rather accept the formatter's shape. In the FileRow::fromBytes call, `first.size` moves up onto the line with the path view. The signatures of findDuplicates and the archive lister's `list` become one or two fuller lines.

The main edge case is making sure only whitespace moves. No argument may be reordered, no token may change, and no comment may be lost. The comment about slots holding 1 + the index of the first copy and the one about largest waste first must stay where they are. The comparator must still return extra(x) > extra(y), so groups stay sorted by descending waste and equal waste keeps the order the files were met in. I will also check that the formatter leaves the lambda bodies' indentation consistent, since their parameters now hang from a deeper column. Every file the formatter touches belongs in the same change, tests included, so that a later full run is a no-op.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes the duplicates and single-copies rows and the archive test that builds a zip with bsdtar. The useful check is running the formatter in dry-run or check mode over the tree afterwards and confirming it reports nothing.